ForceDirectories works for drive-letter paths, but its behaviour on UNC paths such as \\srv\share\A has no test. When it runs against an existing share, it should create the missing folders beneath it and treat the bare share as already present. We want tests that pin this down so later changes cannot break network-path support.

The table-driven test already covers drive-letter paths: a missing parent, a creation that is refused a set number of times before retries give up, a missing drive, and the bare root "C:\". Nothing exercises UNC paths. Walking up \\srv\share\A, the parent-splitting logic probably reaches "\\srv\share", then "\\srv", and finally an empty or odd remainder. Neither of the last two can be created as a directory, so a naive walk-up could fail on UNC paths even when the share exists. The recursion has to stop at the share root the same way it stops at "C:\". The ForceDirectories implementation and its path-splitting helper still need a look to confirm where that recursion ends.

I'll register "\\srv\share" as an existing directory in every FakeFileSystem and add two cases. "OnAServerShare" creates one folder under the share and expects success. "ServerShare" asks for the share itself and expects success. Both use zero injected failures and expect zero retries, so they pin down both the result and that DirectoryExists reports the folder afterwards.